Several test loops here put a googletest assertion directly under an unbraced if or if/else. Because these assertions are macros that expand to statements, this form is hard to read and can draw ambiguous-else warnings. Every such body should be braced, with each check behaving exactly as before.

Two loops in this file do this. In SingleByteRangesAreAnsweredWithExactlyThoseBytes, the accept-ranges check is guarded by a test that the status is not 416. In LinksAreNotFollowedOutOfTheWebRoot, a status of 200 compares the body, and any other status checks that the body does not contain "secret". EXPECT_EQ is a macro that expands to its own conditional statement, with a streamed message attached. Nesting it unbraced under an outer if, and then adding an else, leaves the reader to work out which if each else belongs to. Compilers probably flag it as ambiguous too. Adding braces settles the binding where it is written. That is better than silencing the warning or rewriting the checks as combined expressions, because the tests stay as plain as they are now.

The same pattern probably appears in other test suites, so I'll look for every assertion under an unbraced conditional and brace them all alike. Nothing about what is asserted should change. The else branches must still pair with the outer status checks, and the same cases should pass or fail as they do today.